The kill soak can run forever. It keeps going until it reaches the requested number of kills, but rounds that end without a kill don't count. If the service stops starting, ends by itself, or keeps rebooting before its moment comes, the soak spins with no end, and a long soak script or CI job just hangs. I want the soak to give up promptly when it can't make progress, and to respect an overall time limit. Users should be able to set that limit with a `--seconds T` option, defaulting to 5 s per kill. Any early end should say why and count as a failure.

Today `main` loops on `soak.figures.kills < kills` and calls `KillOnce`, which returns nothing. `KillOnce` can come back without counting a kill in two ways. One is when `StartService` fails. The other is when the chosen activity ends before the kill moment, which the comment puts down to a Home reset rebooting. In either case the loop simply goes around again. The figures already track `failedStarts` and `crashes`, but they are only reported after the loop. A service that never starts again therefore keeps the soak busy indefinitely, and nothing reaches the final table or the exit code.

I'll make `KillOnce` return whether the soak can go on, and let `main` stop when it can't. It returns false in three cases. The first is when the start fails. The second is when, after the activity, `failedStarts` or `crashes` is non-zero. I check that right after `DuringUpdate`/`DuringRequest`/`DuringWipe`, because a wipe at start does its own starting and a crash is counted there, probably. The third is once `ROUNDS_WITHOUT_KILL` rounds (20) in a row have ended without a kill. That needs a new `roundsWithoutKill` field in `Figures`. It goes up on a killless round and goes back to zero on a real kill, so only an unbroken run of 20 stops the soak. Isolated reboots stay harmless. I still need to confirm that `StartService` really bumps `failedStarts` when it returns false. If it doesn't, the summary would wrongly blame the clock.

The overall deadline goes in `main`, not in the class. A steady-clock deadline is computed from `--seconds`. If the option is absent or negative, it defaults to `5 * kills`. The time is checked before each round. Putting it in `main` keeps `Soak` ignorant of wall time, and it lets a single `ended` flag cover both the time limit and `KillOnce`'s verdict. I considered counting attempts instead of time. But a hung start costs up to `START_MS` per round, so only a time bound actually caps how long a run can take.

Edge cases follow. A round already in progress when the deadline passes is allowed to finish, so a run can overrun by one round. With `--kills 0` the loop never runs, `ended` stays true, and the soak succeeds as before. With `--seconds 0` the first check fails and the soak ends at once as "its time ran out". `atoi` turns junk into 0, which has that same effect. When the soak ends early, I print how many kills it reached and one reason, checked in this order: start/crash, then rounds without a kill, then time. After that the usual table still prints. `ok` now also requires `ended`, so any early stop exits 1.

The header comment and the usage string need the new option and the new stopping rules. The start banner should show the time budget. The long-soak script probably needs a look, because the default of 5 s a kill may be too tight for what it runs. It may need to pass `--seconds` explicitly.

A test should cover three cases. First, a service that never starts makes the soak return 1 quickly, with the start/crash reason. Second, a short `--seconds` with many kills stops on time, names the time as the reason, and exits 1. Third, 20 consecutive killless rounds end the soak while 19 followed by a kill do not. A normal run that reaches its kill count within time should still exit 0.